When the device drops out or the link fails in the middle of a transfer, the user only sees a generic connection error, as if the device were never reachable. The message should instead name the operation that broke off, say how far it got, and say whether it was writing to the device, because a partial write may have left the device in a mixed state.

Today the CKTVCommand queue only knows its current contents. PopHead drops the head and keeps nothing, so once a command is answered no one can tell how far a batch has come. The sequence code needs a counter that only grows, so it can note a batch's starting point when queuing it and later subtract. The command count alone is no good because it shrinks as commands are answered and grows as new ones are queued. So I count answered commands whenever PopHead actually removes one. I also track how many resend replies the current head has received in a row, so a report can mention a command that kept being retried. That counter increases only when the kReplyResend reply arrives while there is a head, and it goes back to zero on pop and in ClearAll.

I do not reset the answered counter in ClearAll. Clearing the queue must not undo a progress baseline that was taken earlier, and because the counter never decreases, subtraction stays consistent. The new getters lock m_lock like the existing accessors do. HandleFrame increments the resend counter directly, so I still need to check that it runs under the same lock. A test should check three things. Popping an empty queue leaves Answered unchanged. Resends increase only while there is a head and go back to zero after a pop or ClearAll. Answered is unchanged by ClearAll.